Reading compressed SAS-style data sets is slower than it should be. These files carry one subheader pointer per row, so every page's pointer table is large. Both the metadata pass and the row-planning pass decode each entry through a generic routine that re-checks word size and byte order every time. I want those per-entry loops to run without those repeated checks, producing exactly the same results.

Today read_subheader_pointer takes is_64_bit and big_endian as runtime flags and picks the entry layout and the load order on every call. In a compressed data set the pointer table has one entry per row, so the metadata loop and the plan_page_rows loop make these checks, and the full decode, for every entry of every page. The flags are fixed for the whole file, so I want to settle them once per page. My plan is a small PointerFormat template on the two flags, with a compile-time entry size (24 or 12 bytes), a read that forwards to read_subheader_pointer, and a compression accessor at byte 16 or 8. A with_pointer_format helper picks one of the four instantiations and calls a generic lambda, so each loop body is compiled per format. Writing four hand-copied loops would also work, but the loops would drift apart. Hoisting the branch inside read_subheader_pointer alone would not give the compiler a constant stride.

The metadata pass skips zero-length pointers and only counts compression-4 pointers, so it does not need a full decode for them. An empty() check that compares the raw length field to zero needs no byte swap, since zero is zero in either byte order. Reading the compression byte straight from the entry also avoids the full decode. The 64-bit length is at offset 8 and the 32-bit length at offset 4, and I use memcpy for those unaligned loads. Inside the lambda, early error returns must be written as Result<void> so that every return has the same type. Tests should run 32- and 64-bit files in both byte orders, compressed and not, and check that the metadata, the compressed-row count and the planned rows match the current output.